An alignment or other protected FAT update can be cut in one of two ways. It can stop after the first FAT copy is marked but before the entry gets type 3Ch. It can also stop after the entry gets its type back but before the first copy is cleared. Either way the partition keeps its normal type, and the marks stay in the first FAT only. The next scan should notice this and, with the user's consent, clear those marks. A failure while checking must never stop the partition from being listed.

Today InitPi sends only entries of type 3Ch (KW_TYPE_INTERRUPTED_FAT) to RecoverInterruptedFat. Every other entry is listed as it is. So a cut just before the protected window opens, or just after it closes, leaves the first FAT carrying marks that the scan never looks at. I'll add an else branch for every other entry that calls RepairHalfMarkedFat. It does nothing for types that are not FAT, for a volume whose geometry is bad, or for a first copy with no marks or with a parsable ALIGN_MARKER. It copies the first sector back from the second FAT only when every other copy is unmarked and equal to the first outside the reserved bytes of sector 0, and only when MayRecover says yes.

The important choice is that a failure here is logged through DiskLog with the partition's absStart and then ignored. Unlike the recovery of a 3Ch entry, it never makes InitPi fail, so a read error cannot hide a healthy partition. The test fixture needs a UI that answers Yes and a reboot manager. The alignment cut test should then cut at every write, rescan, and check that the entry type, fsck -n, the listing and the file bytes all match.